Two grid routines, the density sum at a point and its gradient counterpart, each carry their own copy of the logic that works out the point's offset from the current shell centre. That logic is the offset vector and its squared length, refreshed only when the centre changes. Because the copies are identical, a fix or tweak to one can silently miss the other. I want this logic to live in one place that both routines use. Their numerical results and their skip-when-the-centre-repeats behaviour must stay exactly as they are now.

Right now grid_point_sums and grid_point_gradient_sums each declare a pointer c set to null plus a local d[3] and t. Inside the loop over candidates, each compares sh.centre against c. On a mismatch it stores the new centre, computes d as point minus centre, and sets t to the squared norm. The loop relies on shells arriving grouped by centre, so the subtraction happens once per run of shells sharing an atom rather than once per shell. The two blocks match character for character, and that duplication is the only thing I want to fix.

I'll put a small struct in an anonymous namespace at file scope. It holds the cached centre pointer, d and t, and has a move_to(centre, point) method that returns early when the pointer matches the cached one and recomputes otherwise. Each loop then calls move_to and binds a const double* d to the struct's array and a const double t to its t. That way the remaining body of both functions reads d and t unchanged and needs no further edits. I could write a free helper function that takes references to c, d and t instead, but then every caller still declares three loose variables and has to keep them in sync. A struct with default member initialisers owns the state and starts with the same null-centre, zero-offset values the current code uses. The anonymous namespace keeps the type internal to this file.

The first iteration still computes, because the cached pointer starts null and a real centre pointer is never null. Comparison stays by pointer identity, as before. So two shells with equal coordinates stored at different addresses still trigger a recompute, which is harmless. Binding d as a pointer into the struct is fine because the struct lives for the whole loop. The first function is declared before this helper and is probably another place with a similar pattern, so it is worth a look, but I'm leaving it alone.

Nothing outside these two functions changes. A test should check that the values and gradients from both routines are bit-identical to the current output on a multi-atom basis, including a point placed exactly at an atomic centre.